The framebuffer can skip writing its pixels only for screens that declare, once at start-up, that they keep their own picture. The Wayland screen holds its picture in its buffers but cannot use this, and a screen's hold may change between presents. The framebuffer should ask after each present instead, so Wayland avoids the redundant pixel writes.

Right now the constructor registers the read-back with KeepPictureOnScreen only when KeepsPicture() is true at start-up. Present then asks KeepsPicture() again and passes its answer to ClearDamage. That fits a page's canvas, which always holds its picture. It does not fit Wayland, whose buffers can be dropped, resized or still busy with the compositor, so whether it holds everything presented is only known after each present. I am renaming the query to HoldsPicture(), asked after every present, and registering the read-back unconditionally. A presenter that never holds its picture never gets read from, because ClearDamage only lets the pixels lag when the screen holds them, and otherwise brings them up to date while the fills are still there.

In Pump, a new size probably damages the whole framebuffer already through Resize, so lost_picture only needs DamageAll when there is no resize. The other presenters need the rename. Wayland needs HoldsPicture and ReadPicture. Tests should check that a screen that does not hold its picture never sees a read-back and its pixels stay correct. They should also check that a screen which stops holding its picture still leaves the framebuffer up to date.